The compare-window test "windowComparesAndWritesNothing" is meant to check that the window opens on the right earlier study, shows the comparison and writes nothing. It also pins an exact tie count and seeds an extra unanswered study, so it breaks over unrelated details. It should check only its own purpose.

Today the test stores a study called "Autumn" built from emptyChoiceSet(6, 2, 1). The comment says it has no answers and so is not offered. Next to it sits "Autumn 4b", whose answers include a choice that names no pupil, and "Summer 4b". After Return, the test checks that the window is visible, that earlierStudy() is "Autumn 4b", and that comparison().ties.size() equals 13u. It then gathers the label texts. The tie count depends on how the comparison groups equal scores, and the empty study depends on how candidate studies are filtered. Neither is what this test is about, and both probably change along with the comparison work being done elsewhere.

I'll drop the empty study setup and the tie-count assertion. I'll keep the earlier-study check, the label checks and the write-nothing checks. Tie handling and skipping unanswered studies belong in focused tests of the comparison and study-selection code, so I still need to confirm they are covered there. The test should still prove the right earlier study is picked and the database is left unchanged.